The grid minigame's drawing and cursor code uses local magic numbers for sprite frame indices and cursor shapes. These include the board, bombed and piece-base frames, the walk-frame stride of 4, and the crosshair and arrow cursor ids. The target minigame keeps its own copy of the arrow cursor id, so the same value is defined in more than one place and can drift. I want these indices defined once, next to the rest of each game's shared definitions, so every minigame refers to the same named values. Nothing should change on screen.

Right now the grid game's source file sets up its sprite and cursor numbers in its own anonymous namespace. CURSOR_CROSSHAIR is 42, CURSOR_ARROW is 41, FRAME_BOARD is 0, FRAME_BOMBED is 1 and FRAME_PIECE_BASE is 3. The walk animation picks its frame as grid.facing * 4 + grid.sub, so the 4 is an unnamed per-direction stride. draw_pieces, draw_figure, minigame_grid_draw and tick all look these values up in GRID_BOARD_ENTRY or GRID_WALK_ENTRY, or hand them to cursor_set_shape. The target game's file has the same pattern: a local CURSOR_ARROW of 41, plus its own aim-cursor numbers, a literal 0 for the background frame, and (t.kind & 15) + 1 for target frames.

The trouble is ownership. Which frame inside GRID_BOARD_ENTRY holds the board, the bombed figure, or the first piece is a property of the asset set, not of one draw routine. The arrow cursor is also the shared "back to normal" shape that every minigame restores when it finishes. Defining 41 twice means a change in one place could quietly leave the other game showing the wrong cursor. The bare 4 in the walk math also hides that it has to match the number of walk frames per facing. The same sub value moves the figure in quarter steps through (next - here) >> 2, so that relationship deserves a name too.

My plan is to move the values into the headers that already define GRID_BOARD_ENTRY, GRID_PIECE_MASK, GRID_KINDS and the like. They become GRID_F_BOARD, GRID_F_BOMBED, GRID_F_PIECE, GRID_WALK_FRAMES and GRID_CURSOR_CROSSHAIR, and the shared arrow becomes MG_CURSOR_ARROW next to the other MG_ helpers. Per-game values keep a game prefix and the common one gets the MG_ prefix, which follows the naming the code already uses. I could just rename the constants inside each .cpp file, but that still leaves the arrow duplicated and keeps the frame layout away from the entry it describes. For the target game I'm doing the same thing in one pass: TARGET_CURSOR_AIM_*, TARGET_F_BACKGROUND, TARGET_F_TARGET and TARGET_KIND_MASK.

Every new constant must hold exactly the old value: GRID_F_BOARD 0, GRID_F_BOMBED 1, GRID_F_PIECE 3, GRID_WALK_FRAMES 4, crosshair 42, arrow 41. In the target game, TARGET_F_TARGET has to be 1 and TARGET_KIND_MASK has to be 15 so that the frame expression works out as before. The bombed flicker, GRID_F_BOMBED + (wait_ticks & 1), still reaches frame 2, so the slot between bombed and the piece base stays implied. I'll check that nothing else relies on that gap. The piece count loop starting at kind 2 keeps indexing GRID_F_PIECE + kind, so frames 5 and up are unchanged.

I also need to grep the other minigames for any remaining local 41 or arrow constant and switch them to MG_CURSOR_ARROW. If the headers are included in more than one translation unit, the new constants should be constexpr so each unit gets its own internal copy. The removed local definitions must not shadow or clash with the new names.

Since the goal is no visible change, a useful test renders each affected minigame frame by frame through its phases and compares the result with the current output. It should also record the arguments passed to cursor_set_shape at start and at final: 42, 1, 0 for the grid crosshair, and 41, 1, 0 for the arrow in both the grid and target games. A compile-time static_assert in the header on the numeric values would also catch accidental edits.